The destructive buttons in the main window's message boxes, such as the rebuild-cloud confirmation and the cleanup-result delete button, show in the normal button colour. The account-deletion confirm button is already red. These should match it and show the platform's danger colour. Users then see one consistent warning cue for irreversible actions across every dialog.

Today `MainWindowDialogs::render` adds the rebuild button with `QMessageBox::DestructiveRole`, and `openCleanupResult` adds the optional delete button the same way. Neither gets any colour treatment. The role alone does not tint the button red. The account-deletion sheet handles its confirm button with a hard-coded stylesheet setting `#FF3B30` on enabled buttons. I could copy that stylesheet into these two places, but a fixed hex value ignores light/dark appearance changes. Three copies would also drift.

So I'm putting a single helper, `QuorvinPaletteBinding::markDestructive`, in a new header. I'll call it on the rebuild and delete buttons here, and replace the stylesheet in the deletion view with it. Other files are moving toward resolving dynamic colours at paint or theme-change time. The helper should probably follow that approach and keep the colour current when the appearance switches, and I still need to check how it tracks that. The cleanup delete button only exists when a title is returned, so I mark it inside that branch. Object names and default buttons stay as they are. A test should find `rebuildCloudConfirm` and `cleanupDelete` by object name and check that their enabled text colour is the danger colour. It should also confirm that the cancel and dismiss buttons stay unmarked.